The `AskYesNo` handler in `MessageHelper` and the unasked-answer message in `HeadlessToolkit::problems()` are not laid out the way the project's formatter would lay them out. The formatting drift adds noise to later diffs and makes formatter checks fail. Both spots should match the formatter's output, with no change in behaviour.

In the `AskYesNo` method, `yes` is computed by calling `forms::toolkit().ask(...)` with the text, `title(sessionLanguage())` and either `YesNoDefaultNo` or `YesNo`, then comparing the result to `forms::Answer::Yes`. The statement currently breaks right after `const bool yes =` and pushes the whole comparison onto the following lines. The formatter instead keeps the call on the declaration line, aligns its later arguments under its first, and puts `forms::Answer::Yes` under the call. I am only moving whitespace. The tokens and their order stay the same, so the argument order and the comparison do not change.

The same applies to `HeadlessToolkit::problems()`. There, the nested conditional that turns an `Answer` into "yes", "no" or "cancel" gets split across lines with its branches aligned. The strings and the fallback to "cancel" stay as they are. I don't plan a new test, because the existing tests for `AskYesNo` and for the headless problems list should still pass unchanged, and a formatter check should now accept both files.